Two tests (ReindexFailsWhenATableIsHeldElsewhere here, and an invoice-index test elsewhere) each spell out the same child-process dance to keep a table open in another process. That handshake is duplicated and easy to get wrong. I want one shared way to say "this table is held elsewhere for this scope", with the child always released.

Right now ReindexFailsWhenATableIsHeldElsewhere starts a dbf::testing::ChildProcess whose lambda opens Ext0001.dbf, sends 'o', then waits. The test then asserts it gets 'o', runs Reindex(), sends 'x', and calls Wait(). The index-rebuild test does the same thing with Fak0001.dbf. This test ignores the child's exit code; the other one checks it. Worse, if the ASSERT_EQ on 'o' fails, the test returns before 'x' is sent. The child is then left blocked, and cleanup depends on whatever ChildProcess's destructor does, which I still need to check.

I'll move the handshake into a RAII helper in the shared test-support header, next to the DemoStoreTest fixture. That header has to include dbf_file.h and process_test_support.h. The constructor does the wait for 'o' with EXPECT rather than ASSERT, because ASSERT can't be used in a constructor. The destructor sends 'x' and expects the exit code 0. The lambda must capture the path by value, since the child outlives the constructor that receives the path.

Here, the declared CommandResult is filled inside a block, so the holder is released before the status and stderr message are checked. The test should still pin that status is 1 and that stderr contains "Tabulka faktur nelze otevřít ve výhradním režimu !".